The test helpers that report what a dialog's list shows are written twice, once for the application list and once for the device-settings list, with the same row-walking code copied in each. With the start-other-app dialog's Add button handling being reworked, more checks against these lists are likely, so one shared way to read a list's first-column texts in view order is wanted.

Right now ShownApplications and ShownTargets each look up a QTreeView child by object name ("treeViewAppList" or "tvDeviceSettings"), loop over the model's rows, take the column-0 text of each, and join the texts. The only real differences are the view name and the separator: a single space for applications, ", " for targets. The loop is duplicated, and only ShownTargets carries the "names in view order" comment. I want one helper, FirstColumn, that takes the dialog, the view name and the separator, with the two existing functions reduced to one-line calls.

I keep each caller's separator rather than settling on one, because the expected strings in the existing tests are written against those exact joins, and changing them would churn every assertion for no gain. An empty model still gives an empty string. What happens when the named view is missing depends on Child, which I should check. Only column 0 is read, as before. Alongside, the dialog now sets btnAdd from m_Model->rowCount() < m_MaxCount inside f_UpdateButton. A test should probably pin that Add goes disabled once the list reaches the maximum and enabled again after a remove, using ShownApplications to confirm the list contents.